Notes that use Anki-style cloze deletions, such as "{{c1::Paris::city}}", currently reach the deck with their cloze markup left in as raw text, so a card shows braces and numbers instead of a question and an answer. A cloze note should be recognised and turned into two texts. The question side hides each deletion behind its hint in brackets, or behind an ellipsis in brackets when there is no hint. The answer side shows the deleted words in place. Text that is not a real cloze must be left alone, and so must malformed markup.

Today the text-format tests cover CSV, TSV, HTML text, notes export and packages. Nothing in them treats cloze markup specially, so a note's field is probably kept exactly as written. I want a free function in the deck namespace, `deck::clozeOf`, declared in a notefields header. It takes a std::string and returns an optional value holding `blanked` and `filled` strings. The optional is empty when the text holds no cloze. That lets callers tell a plain note from a cloze note without a separate check, and it keeps the parsing in one testable place rather than inside the import or export code.

The rules need care at the edges. A deletion counts only when it has "c" followed by at least one digit and then "::". So "{{c}}" and "{{c::x}}" are plain text, and stray single braces mean nothing. Multi-digit numbers like c12 must work. An optional "::hint" before the closing "}}" becomes "[hint]" on the blanked side, and with no hint the blank is "[…]" (U+2026). The number is only used to recognise a deletion: clozes with the same or different numbers are all blanked and all filled, with the text between them kept. An opening that is never closed is not a cloze. If that is the only one, the whole text has no cloze. If it comes after a real one, it stays verbatim on both sides. That needs a scan that, on failing to find "}}", copies the rest through unchanged instead of giving up on the whole text.

Since the strings are UTF-8 bytes, the scan should work on bytes and match only ASCII delimiters. Multibyte characters such as é, CJK text or an emoji outside the BMP then pass through intact, both around and inside a deletion.

The data-driven test should pin all of this down. Each row gives the input, the expected blanked text, and the expected filled text, with an empty blanked text meaning no cloze is expected. Rows cover plain braces, a missing number, never closed, a single cloze that is the entire text, a hint with a two-digit number, a repeated number with text between, an unclosed opening after a valid one, and non-ASCII text. Wiring the function into import or display probably still needs a look elsewhere.